Step & Repeat commands (Create, Delete, Duplicate and the others) on a rout layer sometimes act on more than the user picked. A path that merely ends on another path of the same tool, a notch cut up to a board's edge, or a hole lined up far away from the space between two slots can be read as pieces and break-off holes of a tabbed cut. Delete on one such path then strips the pattern from its neighbours too. Only true tab pieces should be taken. When a command does take a whole tabbed cut, the user should be told how many paths and holes it took.

FindTabbedCut decides what a pick on a rout layer stands for. It chains paths that follow each other in cut order with the first jog's comp side, tool, comp index and step pattern, and counts holes between them as break-off holes. For holes, BesideGap only asks whether their mean lies on the line square to the gap through its middle. For a path, nothing bounds how far its start may be from where the previous piece ended. So a slot whose end lands on another slot, a notch ending on a board's top edge, or a hole at (25,200) between slots ending at (20,150) and starting at (30,150) can all pass as parts of a tabbed cut. The hole passes because it sits exactly on that perpendicular, however far away it is.

A real tab leaves a known gap: the Auto Tab width, plus the cutter's diameter when CutterRadiusOffset is set, plus a bit more for a complex tab on a compensated path, where the cutter runs along the slanted neck. Prepare already works this width out inline. I will lift it into a TabGap helper taking the settings, the layer and the jog, and use it for both tab placement and cut detection, so the two cannot drift apart. A piece then has to begin away from the previous end but within that gap. A path that only ends on another, or begins exactly where one ended, is not a piece. Holes must also stand in the gap, each within reach of its middle, and not just centred on its perpendicular. BesideGap becomes StandInGap with a reach argument. A hole that stands in no gap stands for itself. I prefer this to a fixed distance tolerance because the gap follows the user's tab settings and tool page. A constant would be wrong for other tools.

The header comment on TTabbedCut needs to state these rules. I will also clean up the broken line wrap in the Unsure comment while I am there.

Second, users get no feedback when a command silently takes a whole cut. I will add TabbedCutTakenText, which returns "" when only the pick was taken. DefineStep and Duplicate will set it as the application hint when cut.Starts holds more than one entry and the entity count changed. The information box for Unsure paths stays as it is.

Tests first. The existing tabbed-profile test should pin the hint text exactly: "Create Step & Repeat took 3 paths and 6 holes: …". The open-cut case has to change. Its trailing path started at (30,50), ten units from the piece ending at (20,50), with a stray hole in between. Under the new rule that is probably no longer within a tab's gap, so it would not be named as unsure. I will start it at (21,50) instead and drop the stray hole. The box should then name "(2.1, 5.0)", and the hint should read "Step & Repeat took 2 paths and 3 holes: …".

A new test will build three layouts. The first has three same-tool slots, the last ending on the first. The second is a board routed from its corner, followed by a notch ending on its top edge. The third is the far hole between two slots. Paths are drawn with Line and extended through RTDB->AppendLine, with a BeginOperation after each path so undo stays per path. For each layout: Create on the picked entity must add the pattern to that start alone, then undo. After that, give every path and hole one pattern through AddtoStepList, and Delete on the pick must clear only the pick's entries. No message boxes should appear anywhere in the test.